The wait between asking a timed-out command to stop and force-killing it is a fixed project-wide constant. Tests of the timeout path cannot shorten it, and their time bound has to allow for the full constant. The runner should accept a chosen grace period.

Today `Stopper` sends SIGTERM to the process group once the deadline passes. It then sets the next deadline to `kTKCommandKillGrace` before sending SIGKILL, and to a further 1000 ms after that. `TKProcessRunner` takes no arguments, so every caller, the hung-program test included, waits the full constant. The test's script that traps TERM always reaches the kill step. It therefore spends the whole grace, and its bound has to include `kTKCommandKillGrace`. I'll give `TKProcessRunner` an explicit constructor taking the grace, defaulting to `kTKCommandKillGrace` so existing callers keep the same behaviour. It is stored as `m_killGrace` and passed into `Stopper` as a new `grace` field. The 1000 ms after KILL stays fixed.

A global setter like `TKSetCommandPathOverride` would also work, but it would leak state between tests, so a per-runner value is cleaner. The test should build its runner with 200 ms. It should check that both scripts finish within 300 ms plus that grace plus a second. It should also check that the result is still marked timed out, with the same message.